When our SQLite-style queries run against the PostgreSQL server, ORDER BY puts NULLs in the wrong place. The file database sorts NULLs first in ascending order and last in descending order; the server does the reverse. Any list sorted on a column that can be empty therefore comes back in a different order depending on the backend. The translation to PostgreSQL should keep SQLite's placement for every ordering key, including in subqueries, unless the query already says where NULLs go. GROUP BY and other clauses must stay untouched, and so must any NULLS placement a query states explicitly.

Today `toPostgres` walks the SQL one character at a time. It tracks one clause name per open parenthesis in a `QStringList`, and it uses that name only to tell a select item from a condition when it rewrites `rowid`. It knows nothing about the keys inside an ORDER BY, so `order by x desc` reaches the server unchanged. There NULLs land first on a descending sort and last on an ascending one, the opposite of what the file gives. The fix is to add ` NULLS FIRST` after each ascending key and ` NULLS LAST` after each descending one. PostgreSQL accepts that directly, so I don't need a CASE-on-IS-NULL sort term.

To do that, each parenthesis level needs more than a clause name. I'll replace the list with a small `Level` struct. It holds the clause, whether that clause is an ORDER BY, whether a key has started, whether DESC was seen, and whether the query already gave NULLS. Keeping it per level handles subqueries, which carry their own ORDER BY, and also `OVER (ORDER BY …)` windows. There SQLite's placement applies just the same.

A key starts at any non-space character in the level. An opening parenthesis counts as part of the enclosing key, as in `length(a)`, before it pushes a new level. A key ends at a comma, a semicolon, a closing parenthesis (before the level is popped), any clause keyword, or the end of the input. When a key ends in an ordering level without NULLS, the suffix goes in before any trailing whitespace already written to the output. That way `b , c` becomes `b NULLS FIRST , c` and not `b  NULLS FIRST, c`, and it also places the suffix ahead of `limit`.

A level counts as ordering only when BY directly follows ORDER, so I'll remember the previous plain word. GROUP BY shares the BY keyword and must not change. The clause list also needs OFFSET, UNION, EXCEPT, INTERSECT and WINDOW. Those words can follow the last ordering key, and without them the key would swallow them. LIMIT and the rest are already there. One catch is that the previous word is only updated in the fallback branch for ordinary words. That is fine, because ORDER and BY always go through that branch.

Edge cases: the `rowid` rewrite emits `kvo_key` itself, and a subquery like `(select rowid from Room order by rowid)` must end up `order by kvo_key NULLS FIRST)`. That works because the closing parenthesis ends the key before popping. COLLATE clauses sit inside the key, so the suffix lands after `collate nocase`, where PostgreSQL expects it. ASC needs no tracking because ascending is the default.

The existing test expectations for the rowid subquery, the Pinyin ordering and the nocase ordering need the new suffixes. I'll add a test that pins down GROUP BY staying unchanged, a function-call key with DESC, a plain key followed by a spaced comma, an explicit `nulls last` left alone, and a LIMIT placeholder still numbered. Separately, the server's analysis path probably wants a default ordering by key when a query has none, since the server returns rows in no particular order. That belongs in its own place, not in this translator.